The application's shared helpers are loose free functions in the global scope, each marked with an ad-hoc "q" prefix or a bare capitalised name: qSafeCall, qBuddyLabel, DataModuleMain, qAddReportButtons, OpenRecipients, plus a global ListType. Nothing says which layer a helper belongs to, whether UI framework, core data access, mail engine or application UI. The names also blur with Qt's own. Maintainers want every call site in the mail-accounts forms, and across the other forms, to reach these helpers through named layer scopes. Behaviour must not change.

Today the account form and the account list call a handful of global helpers. addRow builds its label with qBuddyLabel. Every signal connection in the TQDBFormAccounts constructor except the cancel button's wraps its handler in qSafeCall, so exceptions from proposePorts or Button1Click are caught, as the name suggests. The constructor's verifier-finished handler, Button1Click, the TQDBFormListAccounts constructor and DataSetDelete1Execute all fetch the data module through DataModuleMain(), which may return null. These call sites do not need to change what they do, only how they name things.

The cause is that the helper layer grew without structure. The "q" prefix is a convention that collides visually with Qt. DataModuleMain looks like a type or a Delphi-style global. The mail engine's OpenRecipients and ListType sit in the same flat space as widget utilities. I am grouping them into namespaces by layer: framework for generic widget and error-handling helpers such as safeCall, buddyLabel, themeIcon and columnFieldName; core for the data module accessor; engine for list types, openRecipients and CampaignStatistics; and ui for application-level widgets such as addReportButtons and emailColumnWidth. Inside a namespace the prefix is redundant, so the names become lowerCamel without it.

I considered keeping the old names as forwarding aliases so files could migrate gradually. That would leave two spellings alive indefinitely and defeat the point. I also considered a using-directive at the top of each file instead of qualifying every call. I prefer explicit qualification, because the layer then shows at each call site, which is the information we are after. One exception already exists elsewhere: a using-declaration for engine::CampaignStatistics::TLogList, since that type is spelled many times.

Semantics must stay exactly the same. core::dataModuleMain() can still return null, and the existing dm checks and ternaries stay untouched. That matters most in Button1Click, where the localized subject falls back to the literal "Mensaje de prueba". In the verifier lambda, safeCall still captures by reference around a result that lives only for the call. That is fine as long as safeCall runs synchronously like qSafeCall did. Other code has to change in step: the declarations and definitions in the helper headers and sources, and every other file that uses the old names. In this file that means the accounts forms. Other forms shown in this rename include the mail-lists form, the preview pane and the charts dialog. Any remaining callers still need a search. qGetCurrentValue and qLocalize are left as they are here; whether they also belong in a namespace needs a separate look.

There is no new behaviour to test. The build itself is the main check, because any missed old name fails to compile. The existing form tests should still pass. Useful checks are that an exception thrown inside a handler wrapped by framework::safeCall is still reported rather than propagating out of the slot. Opening the accounts list with no data module must still show the form without the query. A delete with a null key must do nothing.